The driver reports events through public std::function members: per-variable change events, link failures and reply-applied callbacks. Each event has only one listener, and events pass a shared Tag. The driver should announce these as ordinary Qt signals so several listeners can connect. The command-line session must keep its behaviour under the new scheme.

Today CliSession::run assigns two callbacks on the driver it creates. OnLinkFailure forwards to linkFailed. OnReplyApplied hands each applied reply line to whatever m_handler is installed. Each callback slot holds only one function, so assigning it again overwrites the earlier one. The driver is moving to Qt signals: the link-failure hook now emits linkFailed, and the other events become signals too. The session has to connect to those signals instead of assigning members that no longer exist.

I connect linkFailed and replyApplied with m_driver.get() as the context object. Then the connections end when the driver is destroyed, and the lambdas, which capture this, cannot run against a dead driver. The m_handler null check stays because listen may not have installed a handler yet. Monitor mode must still print lines that arrive while the link is opening. A test should check that a link failure still reaches linkFailed and that replies reach the handler.